The area-averaging halftone code needs byte shuffles for its new neighbouring-tap column summing, but the shuffle-loop attribute and the runtime check for shuffles exist only privately in the blit file. Both should be shared, and shuffle loops should also get AVX2 builds where the processor allows.

Today the blit source file defines UTROZVON_SHUFFLE_LOOP as target("ssse3") on x86-64 GCC, and it defines its own ByteShufflesAvailable() next to that. Row24To32 uses these to pick the shuffled loop or the plain one. The area averager is going to sum neighbouring taps with byte shuffles as well, so both pieces belong in the shared SIMD header beside UTROZVON_WIDEST_LOOP. The function becomes inline in namespace platform::simd, and callers such as Row24To32 qualify it as simd::ByteShufflesAvailable().

I also move from a single target("ssse3") to target_clones with "default", "ssse3" and "avx2". That way, AVX2 machines get the three-operand forms and the loader picks the copy. The "default" clone has no shuffles, so these loops are still called only behind the runtime check. On clang and non-x86 builds the macro stays empty and the check returns true, which relies on NEON or the baseline having shuffles. Tests should confirm that shuffled and plain paths give identical results, including on the halftone shrink path.